With the preview option on, a matched pair found during comparison should promptly appear in the viewer, source on side 0 and target on side 1. The loop should also remember which source it showed. With preview off, nothing should be shown and that shown state should clear, so switching preview back on shows pairs again.

TPairLoop only looks at the clock when st.countdown runs out, and that check is probably where preview and other periodic work happen. A pair whose signature comes from disk through hooks_.LoadSignature can take a long time. If the countdown is still large, a short run can end before the clock is checked, and the match is never previewed. A fixed shorter interval would cost a clock read on every cheap resident lookup. Setting st.countdown to 1 right after a load makes the clock check happen after that pair, and only on the slow path. I still need to confirm that preview really is driven from that clock check.

The test needs to pin down the visible behaviour. It adds one source and two targets, one of which matches. The viewer should receive exactly the source path and then the matching target, PrevSrcName should hold the source, and PrevShown should be 1. Then, with Preview set to 0 and the log and JyochyuList cleared, a second run must send nothing to the viewer and reset PrevShown to 0.